In the conversion list, a long path added after shorter ones gets cut off. The horizontal scroll bar stops before the end of the path, so the user can't read the whole path. The sideways scroll should always reach the end of the longest path in the list. When the long paths are cleared it should go away again. This must work without making lists with many thousands of entries slow.

The list views use uniform item sizes. That keeps lists of tens of thousands of paths fast, but it means QListView measures only its first row and uses that size for every row. So the content width, and with it the horizontal scroll bar's maximum, comes from whichever path happens to be first. A 316-character path in row two is then clipped. Switching uniform sizes off would fix the width but costs the speed on big lists. I'd rather keep one size and make it the right one: an item delegate whose sizeHint expands each row's hint to cover the row holding the longest path, which the model reports. The model can't return a precomputed size itself, since measuring needs the view's font and style. "Longest" here is by character count, which is probably close enough to pixel width for paths. I still need to make sure the view measures again when entries come or go, because otherwise it keeps its cached first-row size. Calling doItemsLayout on the model's count change should handle that.

A test should add a short path, then a long path, then another short one, and process events. It then checks that the scroll bar maximum plus the viewport width is at least the long path's pixel width from the list's font metrics. After Clear and one short append, the maximum should fall back to 0. That check covers the edge where the longest row disappears.